The relationship-matrix builders run their accumulation tiles on a pool sized to only the BLAS share of the thread split. The decode threads sit idle for most of each step, so the heaviest work leaves cores unused. The tiles should use every configured thread.

Today both the packed job and the stream plan size the pool for the accumulation tiles from `blas_threads`, and the header comments on `blas_pool` say as much. Decoding is only a small part of the BLAS time, so the threads reserved for decode do nothing for most of each block. I will size `blas_pool` from the total thread count instead: `t` in the packed job and `plan.threads` in the stream plan. `blas_threads` stays as it is, for the split and for the timing lines. The field comments in both structs need to say "all threads". Pools come from `cached_thread_pool`, so asking for the larger size just looks up or creates a different cached pool. I still need to check whether overlap mode puts decode and tiles on the CPU at the same time and oversubscribes it.

Both builders also build a diagnostic line and write it to stderr with fwrite and fflush. I will move that into one shared helper, `grm_print_stderr_line`, declared in this header. The syrk and gemm f32 accumulators have the same direct/scratch logic, so they will share one template. A test should check that the results match the earlier ones for several thread counts, and that `blas_pool` has all the threads.